When a request builder is given a value that the parameter layer refuses, for example a batch number or password containing a frame byte, the refusal is ignored. The request still goes out without that pair. For a settlement this is serious: a settle without its batch settles every batch. Any request where even one pair was refused should not be sent at all. The builder should return -1, leave nothing sent, and put nothing in the queue.

Every setter in Request (code, text, always, amount, number, ttid) calls K_TransParam and throws away its int result. send() then calls K_TransSend on whatever the handle holds. So when K_TransParam refuses a value that could forge a frame, the builder never finds out and sends a shorter request. I don't want to add a check at each call site in every builder like K_Settle, K_Chngpwd or K_Sale. Request is the one place all pairs pass through, so I'll fold each result into a complete_ flag through a small add() helper. send() returns -1 without calling K_TransSend once any pair has failed. text() still skips absent values on purpose, so an absent value does not count as a refusal.

One consequence needs care. The handle from K_TransNew was already created, so a refused request stays in the queue unsent, the same as one whose sending failed. I'll say this in the comment rather than add a delete path here. The test pins it down anyway: K_TransInQueue reports 0 afterwards. That suggests the connection's queue probably counts only sent or sendable transactions, which I still need to check. The test should feed frame bytes through K_Settle's batch, K_Chngpwd's new password and K_Sale's password. Each should return -1, and nothing should reach the socket.